Automatic footnote and endnote marks read from .doc files always count 1, 2, 3 and i, ii, iii through the whole document. Section settings for note number format (such as symbols like *, †, ‡, §), starting number and per-section restart are ignored. The marks should match what the document specifies.

This formatNumber handles the "chicago" format inline. It cycles through *, dagger, double dagger and section sign, repeating the mark once more every four notes, caps the repeat at 64, and leaves numbers below 1 as decimal. The reader's numeric-nfc formatNumber has no case for nfc 9, so a section asking for symbol marks cannot get them. That overload needs the same logic. Rather than copy it, I'll move it into a shared noteSymbols helper next to letters and roman. Both overloads then call it, and the two formats cannot drift apart. The cap becomes kMaxLetterRepeat, like letters uses. I still need to check whether its value differs from 64.

Tests should pin down that "chicago" and nfc 9 give the same result: 1 gives "*", 4 gives "§", 5 gives "**", 0 and negatives stay decimal, and a very large n stops at the cap. On the reader side, a test should cover a section that sets its own start and restarts each section, plus a document with no section table, which keeps footnotes decimal and endnotes roman.